Whoever reads a video frame today has to keep the FRAME line in a separate object beside the VideoInput and pass it in on every call. The line should belong to the input. Also, seeking span reads of YUV4MPEG2 frames must leave the stream where the frame ends, so that the next FRAME line is read from the right place.

At present readVideoFrame takes a FrameLine& next to the VideoInput. FrameRun keeps a frameLine member only to pass it in and then read it back for writeVideoFrame and countFrame. The test helper readAll keeps a local FrameLine for the same reason. The line is really part of the input's state, the FRAME line of the frame read last, so I will put it in VideoInput and drop the parameter. readVideoFrame binds a local reference to input.line, which keeps its body unchanged. The header comment and the callers in streamFrames and readAll switch to in.line or input.line. I prefer this to keeping the parameter, because no caller ever wants the line to go anywhere other than the input it came from.

In the branch that has just read a FRAME line, the last argument to readSpans is currently derived from left == input.frameBytes. That lets the call behave as if it were free to end somewhere other than the frame's end. Here another FRAME line probably follows, and it has to be read from exactly where this frame ends, so I pass false every time and add a comment saying why. A test should read a multi-frame YUV4MPEG2 stream with spans while seeking. It should check that every frame's FRAME line and span bytes come out right, and that ignoredBytes is right for an incomplete last frame.